An upload can be reported as done when the box never stored the file. If the box stops storing partway through, for example after a failed disk write, but still reads the rest of the stream and closes normally, every byte looks acknowledged. The client then counts the transfer as a success, and the file is missing or truncated on the box. The client should check with the box before calling an upload complete. It should fail that attempt, and the next attempt must leave the exact file, content and modification time, on the box. This must also hold for boxes whose 108 answer keeps no upload record.

The stream transfer tests already cover an upload the box cuts near its end (LateUploadCut). In that case the box stops reading and the connection breaks, so the client sees a failure on its own side. The case that slips through is a box that stops storing but keeps consuming the stream and then closes cleanly. From the socket's point of view nothing went wrong: every byte was written and the close was orderly. So the client's present judgement of an upload, which probably rests on the stream finishing, calls it a success. The put in the CLI test comment once printed "put" with nothing on the box, which is that exact symptom.

The only source of truth is the box itself, so after the stream ends the client has to ask what it holds. Where the box keeps an upload record, the 108 answer gives the stored offset. A shortfall fails the attempt, and the next attempt resumes from that offset. Some boxes answer 108 with status 0 whatever they hold. For those, the record tells nothing, so the next attempt must send the whole file from 0. Success is then confirmed by the file's attributes (the 105 query), comparing size and time against the local file. I prefer this to trusting the close or adding a checksum step, because the protocol already offers both queries and the resume path already uses the record.

The edge cases are where the cut falls and whether records exist. An early cut leaves most of the 32 MiB dropped, and a late cut leaves only 1 MiB; both must fail the first attempt. In the record-less variants, the second attempt must not wrongly resume from some guessed offset. The modification time must also survive, since a resent file that ends up with the wrong mtime would still pass a size check alone.

The simulator needs two behaviours, driven by options the tests pass. One reads and discards a cut upload's tail and closes normally, with a log line saying how many bytes after the cut were read and dropped. The other makes 108 report no record. The same fault should be covered elsewhere. In the tunnel tests, the local agent swallows the stream at once, so the parameter there becomes a case with dropTail and recordsKnown. In the CLI tests, CutPut should run with closed and dropped streams, and a new test should check that one put resends the missing tail within the same run.

The new stream test gets the next free address, 127.0.0.93, so the header comment's range must grow to match. It runs four cases through one parameterized suite, named Early, Late, EarlyNoRecord and LateNoRecord, with a name printer so failures are readable.

The test should pin down several things. The first upload returns nonzero, the box logs exactly the tail size as dropped, and no file exists yet. The second upload returns zero, and the box logs a complete stream 107 over [cut, size) or [0, size) depending on records. In the record-less cases the box also logs a 105 attributes query showing the full size. Finally, the stored file's sha256 equals the local one and its mtime is 1650000000.